The route watch cannot be told to use only one address family. A user should be able to restrict a watch to IPv4 or IPv6 from the command line with -6 (and skip name lookups with -n). If the host given is an address of the other family, the watch should end at once with a clear error such as "10.0.99.1 is not an IPv6 address."

Today the watch's start-up errors, a blank host or a maxHops outside 1 to 255, are reported from the event loop, and then the watch is over. A watch restricted to one family needs one more check of this kind. WatchSettings gets a family field that can hold icmp::Family::V6. When start receives a literal address of the other family, it should fail the same way: the error is told from the event loop and not synchronously, and the watch ends at once with "<host> is not an IPv6 address." I report it through the same path as the existing errors so callers see one consistent behaviour. I don't add a separate exception or a return value.

Test coverage: errorsEndAtOnce gains a v6only column and a row for 10.0.99.1 under V6. The command line has to accept -6 and -n for watch reports, and that case goes into the reportOptions rows. The netns IPv6 test should pass -6 -n and still find the same path. Hostname resolution under one family probably needs a look too.